The IP/geolocation lookup code and the DNS lookup code each define a private reply-size limit under the same name, with different values. When both sources end up in one translation unit, for example in a unity build, the names probably collide. Both should build together, and each service should keep its own limit.

Today this file defines kReplyLimit as 64 * 1024 in an anonymous namespace. publicIpRequest and geolocationRequest both pass it to serviceRequest. The DNS lookup source also has an anonymous-namespace kReplyLimit, but its value is 1024 * 1024, and dnsQueryRequest uses that one. An anonymous namespace only keeps a name private to its translation unit. If a build merges the two sources, which a unity or jumbo build probably does, there are two definitions of the same name with different values, and that fails to compile or is at best confusing. I could hoist one shared constant into a header, but the limits are deliberately different, so a single value would change behaviour for one side.

Instead I'm giving each constant a name tied to its service, an IP-specific name here and a DNS-specific one there. Every use moves over to the new name and the values stay as they are. I still need to check other sources for the same name. A test should pin that public IP and geolocation requests still carry the 64 KiB cap, that DNS requests keep 1 MiB, and that a unity build succeeds.